When the best-list file holds a score that is not a whole number, the list quietly fills in the profile's default for that place. That invents a score nobody reached. It also means entries can end up out of order around it, and the shown lowest score may be made up. A damaged score should be treated like a missing one instead: nothing is shown, nothing takes its place, and the real scores stay in order.

Right now BesteListeAuffrischen and BesteListeEinlesen call punkteAusbessern with u.profil().besteStandard. That overwrites each unparseable score in lstPunkte with the default for its place and reports that something was mended. The made-up number then takes part in comparisons and in the fifth-best value. Yet platzFuer already treats a missing or non-numeric score as unbeatable. So the simplest consistent rule is to clear such texts. They then behave exactly like entries the file lacks. The default array no longer belongs in the list's repair. Both callers here just call the new parameterless routine, and the true/false meaning ("was damaged") stays the same for the decisions they make.

Elsewhere, FuenfterBester probably loses its default argument at some call sites. The frmFressling path still passes one for a list without any whole-number score, and that overload needs a look. A test should pin down that "abc" becomes empty, that no fifth score appears, that platzFuer passes over the emptied slot, and that an entry at the top shifts the names and the blank scores in order.